Each test file rolls its own image type and work-buffer allocation. The OpenCV comparison test for 32f resize allocates its scratch with a plain `new`. I want every resize and filter test to use one shared exact-size scratch buffer, so that buffer-size overruns are caught the same way everywhere.

Today `ours32f` asks `_QXBI_ResizeBufferSize_32f` for the byte count and allocates exactly that with `new uint8_t[bytes]` in a `unique_ptr`. It then hands `buf.get()` to `_QXBI_Resize_32f_C1R`. The median tests had their own `Scratch`, which puts the buffer one byte off alignment so that a single-byte overrun reaches the sanitizer's red zone. The resize and gauss tests used bare `unique_ptr` or `std::vector`. So the strictness of the overrun check depends on which file a test lives in. Now that a shared `qx_test_image.h` provides `qxtest::Image` and `qxtest::Scratch`, this file should use it too rather than keep a private allocation. The shared `Scratch` probably keeps the same off-by-one placement, which still needs a look.

The change itself is small. I include `qx_test_image.h`, construct `qxtest::Scratch buf(bytes)`, and pass `buf.data()`. The `cv::Mat` source and destination stay as they are, since OpenCV owns those. A zero-byte report should still give a valid pointer, which the shared helper's extra byte probably covers. The comparison against OpenCV's resize should still pass, and under a sanitizer any write past the reported size should now be flagged here as well.